The row-suffix helpers that strip a line's trailing row number live out of line in the implementation file, behind the header. The suffix width constant is private to that file. Other code that trims or measures these lines should be able to use the helpers inline and rely on the same width, so that they cannot drift apart.

Today `RowSuffix::Strip` and `RowSuffix::StripNumber` are defined in the source file. The six-column width, two blanks plus a four-column right-aligned number, is `SuffixLength` in an anonymous namespace there, so nothing outside this file can name it. `Strip` cuts the last `SuffixLength` characters and returns empty for a line of that length or shorter. `StripNumber` cuts from the last blank, dropping that blank but leaving the padding blanks before it in place, or returns the line whole if it has no blank. Both are tiny pure functions over `string_view`, and callers probably use them on every listing line. I am moving both bodies into the header as inline functions. I am also exposing the width there as `inline constexpr std::size_t Length`, which needs `<cstddef>` in the header.

The bodies stay exactly as they are, so behaviour does not change. That includes the short-line case in `Strip` and the no-blank fallback in `StripNumber`. Only `Append` stays out of line, because it uses `to_chars`. A test should check that `Strip` of an appended line gives back the original text. It should check that a line of exactly six characters strips to empty. And it should check that `StripNumber` keeps the padding blanks before the last one.